Every image reader fuzz target repeats the same setup: a memory stream, bitmap, params, a no-op progress callback, an abort flag, and a params-only pass followed by a full pass. This duplication makes the harnesses tedious to keep consistent. Consolidate it so each target states only which reader it drives.

Today the PCX target builds a TObject sender. Then, for paramsOnly true and then false, it creates a fresh TMemoryStream over the input, a TBitmap, TIOParams, an aborting flag and a TProgressContext whose onProgress does nothing. After that it calls PcxReadStream. The PNG target does the same thing word for word except for the reader call, and other readers probably do too. I'll move that loop into a shared helper in the fuzz namespace, in a header the targets include. The helper takes the data, the size and a callable with the reader's signature: stream, bitmap, params, paramsOnly, progress.

PNG's reader matches that signature, so it can be passed directly. PCX needs an extra trailing size argument, so I'll wrap it in a lambda that captures size and forwards it as std::int64_t. The helper must keep the same behaviour: two passes, each with a fresh stream and fresh state, and never set the aborting flag. The cstddef/cstdint includes can then come from the header. Other fuzz targets should be checked and converted the same way.